When a backup is checked by restoring it, the restore also rebuilds every index. That takes several times longer than reading the rows back, and it proves little. Restoring only to confirm that a backup is readable should be allowed to skip building the indexes, so the check finishes much sooner.

Today TFbService::Restore always asks the service to create the database and rebuild everything. RunAction passes only isc_spb_res_create in isc_spb_options, so a caller cannot change what the restore does. The backup check restores into a scratch file next to the backup and deletes that file afterwards. For that check, the work that matters is reading each row back with its checks and blobs. Rebuilding indexes only shows that keys are still unique, and the source database already enforced that.

I'll add a small enum to the header, TIndexes with Build and Skip. Restore gets a fourth parameter of that type, defaulting to Build, so existing callers keep the full restore. I prefer this to a bare bool or to exposing raw service flags, because it reads clearly at the call site. Inside, Restore maps Skip to isc_spb_res_deactivate_idx. RunAction gains an extra restoreOptions argument, defaulting to 0, which it ORs into the create option. Backup passes nothing and stays unchanged. The header comment must warn that a database restored this way has inactive indexes and is only fit to prove the backup readable. A test should confirm that a Skip restore still succeeds on a valid backup and fails on a corrupt one.